The array-spectra tool can write a spectral table, a vantor input or a quillon form, but it gives no dispersion curve. Users want `--for curve` to write one. Per frequency it should give the best phase velocity with its error, the method that gave it, k·r, wavelength over radius, the noise ratio, and each method's own estimate and flag. The output should be a plain text table that gnuplot and numpy.loadtxt can read.

The header declares only WriteTable and the vantor writer. The tool has no way to print a dispersion estimate, even though a DispersionCurve exists in dispersion_estimate.h. I am adding WriteCurve next to WriteTable and keeping the same conventions: "# " header lines with the column names last, numbers at kTableDigits (9 significant digits), and non-finite values printed as "nan" so loadtxt still parses them. The columns depend on the curve: each method in curve.methods adds c_NAME, c_NAME_se and flag_NAME. That means the column-name line has to be built from the curve, not fixed.

There are edge cases to handle. When best is negative no method is valid, so the best velocity, its error, kr and lambda_over_r are nan and the method is "-". The wavelength over radius is 2π/kr, with kr = k·radius. A test should pin down the header names, a row with no valid method, the nan formatting and the per-method flags. The command line also needs a curve form and a way to set its maximum relative error.